The frame-transformation calculation and its quick Doppler estimate take the whole shared program state, yet they only ever read π from it. That ties a self-contained calculator to the global state type. The tests have to build a full state object just to set one number, and it hides which inputs the calculation really depends on. I want these calculations, and the angle helpers they use, to take the π they work with directly. The window keeps using its own π value, and every result stays exactly as it is today.

Right now `transformFrames` and `quickDoppler` each take a `const SharedState&`. The header comment admits that the calculation "reads only the constants (π) of the state". Inside, the `Calculation` class keeps `k_` only for `k_.pi`. It uses it to compute `twoPi_`, in `unfoldBelow` (which compares against `-k_.pi`), and to pass the state on to `vectorAngleRad`. The tests mirror this with a small `constants()` helper. It builds a `SharedState`, calls `setPi(kPi)` with 3.141592654, and hands the result to every call. Form6 passes `state()` through in the same way.

The root of the problem is that the dependency is far wider than the use. Taking the whole state means the header has to include `base/shared_state.h`, and any caller has to own a state object. A reader also can't tell that nothing else in the state affects the result. I'll make the parameter a plain `double pi`. Only one number is read, so a separate constants struct or a narrower state view would be ceremony with nothing to carry. The header then no longer needs the shared-state include. Form6 passes `state().pi`, so the value it uses stays the same.

This spreads outward through the angle helpers. `vectorAngleDeg` and `vectorAngleRad` currently take the state only to get π, so they should take `double pi` too, with the comment noting that π sets both the degree and the full turn. Their other callers follow. `RayTable::build`, `Beam::buildViews` and `meanAngleDeg` switch to a `pi` argument. `Beam::build` apparently doesn't need π at all, so it loses the state parameter entirely. Each of those callers probably just forwards `s.pi`, but I still need to check every call site for anything beyond π that it reads. While I'm in the calculator, I'll route the time-dilation factor, the Lorentz position and time, and the velocity boost through shared kinematics helpers rather than the local `sq`, `gammaFactor` and the inline formulas. Those helpers must produce the same results, including the `safeDiv`/`safeSqrt` fault behaviour that makes `complete` come out false.

The π value itself is a subtle point. The window's π is 3.141592654, not the library constant. The expected numbers in the tests (the truncated "0,639445", `Q3aso` equal to 1.5·kPi, the folded angles, the signal direction in degrees) all depend on that exact value. The refactor must leave `twoPi_`, the `unfoldBelow` boundary and the degree conversion untouched, only sourcing them from the argument. Keeping `kPi` in the test file and labelling it the window's own π makes that explicit.

In the test file, the change is to drop `constants()` and pass `kPi` everywhere. The `QuickDoppler` tests can bind a local `k` to `kPi` so their call lines stay unchanged. Every existing assertion should stay as it is, because the point is that no result moves. That covers the Galilean and Lorentz shifts, the ИСО3 composition, the delay modes, the dragged and resting medium, the alignment cases, the receiver-clock frequency invariance, and the floating-point fault cases, where speeds at or above Vs, a zero Vs0, a zero v0 or 1e300 coordinates must still leave `complete` false.

What the tests should pin down is that passing π as a number gives bit-for-bit the same outcomes as before. That matters most for the angle folding in АСО versus ИСО and for the `MathError` thrown by `quickDoppler` on speeds at or above the signal speed. Those are the places where a slip in how π or the factors are threaded through would show up first.